The girder analysis code is hard to navigate because several pieces sit in the wrong places. The short-form table page file also holds the analysis stage that drives it, so it depends on the analysis call machinery. The control file around the evaluation pass holds helpers that belong elsewhere: the permanent-load failure messages, the non-positive-moment exit, and the output-mode and yes/no answer helpers. Each file should contain what its header says, and the dependencies between page writers and analysis stages should stay one-way. The reports, tables and screen output must not change at all.

The stage that writes the short-form table lives in the table page file today, next to TABELL. It returns early when NTB is not positive. Otherwise it saves NDA and NRS and puts the table's own page counter NRSTAB into NRS. It then copies a long list of analysis members into a TableValues record, calls TABELL, and stores the counter back into NRSTAB. For a final pass, where K3 minus IU is at least 2 and LKRL is set or LPERM is nonzero, it adds the critical-load paragraph. Finally it restores NDA and NRS. This stage is the only reason the page file includes girder_analysis_call.h, so a pure page writer ends up depending on the whole analysis. The control file already decides when to go to Stage::TablePage, right next to results_page, so I am moving the stage here.

Other code sits where it does not belong. The functions fails_under_permanent_loads and fails_with_creep, with their three message formats, are reported during the support and critical-section checks, so I am putting them in that file. The no_positive_moment exit and its two unit-dependent formats belong to the evaluation pass. That file also takes beyond_deflection_limit, which tests the lateral deflection against HKRI and HTOL, so that the deflection and its limit test sit together. The free helpers screen_mode and answer_yes are asked by every stage, so they go to the set-up file, and I am noting that in its header comment.

I am moving these bodies verbatim instead of reworking them into a single dispatcher or passing more state into TABELL. Any change to the save and restore order of NDA, NRS and NRSTAB could shift page numbers or send lines to the wrong unit. The format strings are Fortran-style edit descriptors whose spacing is part of the output, so they move character for character into each target file's anonymous namespace. Nothing is parameterised or merged. The two FAILS_WITH_CREEP variants differ only in their leading column, and merging them is tempting, but it is not worth the risk.

Some details still need a look. Each moved function must still see the names it uses. fails_under_permanent_loads writes RECH.SFLG while fails_with_creep writes plain SFLG, and I am keeping that difference exactly as it is. screen_mode and answer_yes are namespace-scope free functions, so I need to confirm they are declared in a header that every caller includes. Otherwise removing them from this file will break their callers, such as fails_with_creep's use of screen_mode in its new home. The control file needs girder/pages/table_page.h for TableValues and TABELL. The page file can drop girder_analysis_call.h once nothing in it refers to GirderAnalysis. The header comments of the control file, the page file and the evaluation pass file should describe what each file now holds.

Some edge cases must survive the move. When NTB is not positive the table stage must still skip straight to ReturnRules, without touching NRS. The critical-load paragraph must still be written only after TABELL and before NDA and NRS are restored, so that it lands on the table unit with the table's counter. no_positive_moment must still clear U2 and T2 and return Stage::Return after telling both outputs.

This is a move, so the test is output equality. I would run a set of inputs before and after and compare the report file, the table file and the control-window text byte for byte. The inputs should cover a given-load pass, an iteration whose final pass writes a critical load, a girder that fails under permanent loads with and without creep, a non-positive iterated moment in both unit systems, a run with NTB zero, and a run in screen mode. The table page numbers across several calls are worth checking explicitly.